When a new scene opens, discovery replays every device it knows into the scene's fresh devices list. It does this by calling addDevice once per device. Each call builds its row widget right away on the GUI thread. With hundreds of devices on the network, that blocks the interface in one long stretch.

The list should fill in gradually from the event loop so the GUI stays responsive. It should keep the order in which devices were added, and still show every added device once. A device removed before its row appears should never show up.

Right now addDevice encodes the name and address into a key and returns if m_rows already holds that key. Otherwise it builds the row on the spot: a DeviceItemView, a QListWidgetItem sized to the view, the widget attached, the identify connection made, and the item recorded in m_rows. Discovery's setDevicesList hands a new list every known device through this direct call in one go. Widget construction per row is the cost, and it all lands in a single event-loop turn.

I'll make addDevice only queue the row. The queue is a deque of pending entries plus a QSet of pending keys, so duplicates are rejected against both built and queued rows. A single-shot zero-interval QTimer drains the queue, building rows until a FILL_SLICE deadline (40 ms) passes, then restarts itself if anything is left. A time budget adapts to however slow each row is, which a fixed batch count would not. Building on a worker thread isn't possible for widgets.

Removal needs care. If a key is still pending, removeRow just drops it from the pending set and returns. The drain skips any deque entry whose key is no longer in the set. If the same pair is then re-added, the key goes back into the set and a second entry is pushed. The older entry is popped first and builds the row, and the newer one is then skipped because its key was already taken out of the set. The row appears once, at the earlier position. count() now reports only the rows built so far, so the header comment, the discovery comment and the existing tests need updates to wait for rows to appear. A new test should queue hundreds of devices and check that count() stays 0 before any slice has run. It should mix repeats, removals, re-adds and a removal of an unknown pair, both before and during filling, including from another thread, and assert that the final addresses are each listed exactly once.